Saving a memory image as Intel HEX builds the entire text in one string before any of it reaches the file, and it needs every data byte in one contiguous buffer. For images approaching the 4 GiB address limit, that means holding the data and more than twice its size in text at once. Intel HEX output should stream: read the data a record at a time from wherever it lives, and write the text out as it is produced. The existing string-returning formatter must keep producing exactly the same text for callers and tests that rely on it.

Today FormatIntelHex takes a std::span of bytes, reserves a std::string sized from a rough estimate, and calls AppendRecord for each record. AppendRecord appends the colon, the count, offset and type digits through AppendHexByte, then the data, summing the bytes as it goes, and finally the two's-complement checksum and CRLF. The loop emits an Extended Linear Address record whenever the upper 16 bits of the current address change, caps each data record at the requested length, the bytes left, and the distance to the next 64 KiB boundary, and ends with an End Of File record. The logic is fine; the trouble is where the bytes come from and where the text goes.

The format interface is moving to a Write that takes a TByteSource and a TBlockOutput, as the Binary and S-record formats show, so the Intel HEX format needs a WriteIntelHex with that shape. The source is read record by record into a stack buffer of IntelHexMaxRecordLength bytes, so no contiguous copy of the image is needed. Sizes become uint64_t, since the source reports Size() as 64 bits; the per-record count is taken as a std::min over uint64_t and then narrowed, which is sound because it never exceeds recordLength. RequireFileAddresses and the range checks still run before anything is written, and the record-length check comes first, so a bad length throws without leaving partial output behind. I should confirm RequireFileAddresses accepts a 64-bit size.

For writing a record I could keep building each record in a small string and copy it into the output, but that adds a copy and an allocation per record. Instead PutRecord asks the output for Room of the longest possible record, writes directly into that space, and calls Advance with what it actually used. MaxRecordText covers the colon, two digits for each of the count, the two offset bytes, the type, up to 255 data bytes and the checksum, plus CRLF, which is 1 + 2 * (5 + IntelHexMaxRecordLength) + 2. The count, offset and type go into a four-byte head so PutHexBytes can both print and sum them alongside the data, starting from a sum of zero; the checksum is the negated sum as before. The S-record writer follows the same pattern with its own head and ones'-complement checksum, so the two stay alike.

FormatIntelHex stays for existing callers, now just running WriteIntelHex over a TSpanSource of its span inside TextOf, so there is a single implementation and the string form is guaranteed identical to the streamed one. The format class's Write calls WriteIntelHex with the record length from its properties, and the public header needs the new declaration.

Edge cases: empty data writes only the End Of File record, since the loop never runs; a base address whose upper half is nonzero produces an Extended Linear Address record before the first data; a run crossing a 64 KiB boundary splits there and gets a new address record; a recordLength of 1 and of the maximum both fit the reserved room. An End Of File call passes a null data pointer with a zero count, which PutHexBytes should handle.

Tests should pin FormatIntelHex output byte for byte against known text for small images, a boundary crossing, a nonzero upper address, empty input and maximum record length; check that WriteIntelHex on a non-span source matches FormatIntelHex; and keep the errors for record lengths outside the allowed range.